Every document window builds its report layout as soon as it is created, although most document windows opened in a session never print. The layout should be built only when the window first needs it, with printing, preview and PDF output behaving exactly as before.

Today DocumentWindow takes a ready-made TfrxReport in its constructor, and repDocumento() just returns it. I plan to pass a factory instead and build the report on the first call to repDocumento(). btnStampaClick then works on that reference for orientation, logo, fill, preparation and output. The PDF exporter is still created in the constructor for PDF windows. Since repDocumento() is const, the cached report has to be mutable. Every subclass that passes a layout now has to pass a callable, and the factory should run at most once.

In this test fixture, SetUp installs a preview window maker that returns a RecordingPreview. That window pushes the pages it would show into `previewed` and closes at once. I am renaming it to a base name, and renaming pagesOf to previewPagesOf in the preview-pages tests. The likely reason is to keep test helper names from colliding as the lazy-layout tests grow, but that still needs a look. Tests should pin down two things. A window that is opened and cancelled never runs its layout. Print, preview and PDF still record the same output.